When the settings file cannot be decoded, for example because it was written under another host name, the program starts with empty settings. The next save then writes over the old file, and the user's password and path list are lost for good. Such a file should be kept whole beside the new one, so it can still be opened under its original identity. Readable files (current, legacy or empty) should not be kept aside. The encoding also needs fixed reference files, so that a format or key-derivation change that breaks existing files is caught.

Today a load of the settings file either succeeds or fails, and since fields are assigned as they are read, a record cut short keeps what came before. The current-format reader returns false when the file does not carry the current magic and raises when it does but a later check fails. The next save derives fresh keys from the pass phrase and writes the file through the atomic writer. If that pass phrase includes the host name and user name, a machine rename is enough to make the file undecodable. The following save then replaces it with defaults, and nothing of the old content survives.

I want the first save after a failed load to rename the undecodable file aside, to the name of the settings file plus ".unreadable", before it writes the new one. Any older file under that name is replaced. Later saves in the same run leave the aside copy alone, because by then the file on disk is one we wrote. I am choosing not to move the file during the load. Loading should stay read-only, so a user who restores the old host name and restarts still finds the file where it was. Acting at save time also means nothing moves if the user never saves. The save path therefore needs to remember whether the last load failed to decode, and to clear that memory once the file has been set aside.

Only a real decoding failure should count. An empty file, a sound current file and a legacy file all load, and saving after them must leave just the one settings file. The test for this first loads garbage and then a good file, so a stale flag from the earlier failure cannot leak into the save. The split between current and legacy also has to be exact. Any file that carries the current magic, including one with a MAC mismatch, a version 3 header, another host's keys or nothing after the magic, must never reach the legacy reader, because that reader would misread it. A lower-case magic, a longer length-prefixed string or a magic cut short is not current. I will pull that check out into a small function the test can call directly, named IsCurrentFormatFile.

To protect compatibility I will check in two reference files, one current and one legacy, both holding the same known state for a fixed host and user. Both must open and give back the password, the StrongHide flag and the two paths, one of which contains non-ASCII characters. The current file must also be rebuilt byte for byte by the writer. That means the random source has to be replaceable in tests. I plan a scoped test helper that, while it is alive, makes the generator return 00 01 02 and so on, first for the salt and then for the nonce. That hook lives in the random code and in a new test header, and it still needs a careful look so it can never be active outside tests.

I also want the key schedule pinned by values worked out apart from this code: PBKDF2-HMAC-SHA256 with 200000 iterations over the pass phrase and the salt 00..0F, then HMAC-SHA256 of each label. A test helper will return both keys, and the test compares them with constants worked out independently. If the writer test then fails, this test shows whether the fault lies in the key derivation or in the framing.

The main test for setting a file aside runs the whole story. It saves under "old-host", plants an older aside file, fails to load under host-a and checks that the file did not move. It then saves twice and checks that the aside copy equals the foreign bytes and that the folder holds exactly the two entries. Finally it reopens the aside copy under "old-host" and gets its path list back.